When a scanner episode recovers from a refusal, only part of the setup is brought back into line with the manager that is now running. If the refusal was that an instrument was unlisted, only that instrument is restarted. Otherwise only the held scanner is stopped. The other instrument may still be announced to an earlier manager, so the next time the episode drives it, it is refused again or behaves inconsistently. After any refusal is handled, both scanner instruments should be listed by the current manager, just as they are at the start of an episode.

At the start of `scannerEpisode`, after the simulated board opens, a loop visits units 0 and 1. It skips any unit whose program exists, whose `announcedTo` equals `managerStarts_`, and whose program is still running. Every other unit is restarted through `startScannerInstrument`, with a note if that fails. Later in the episode, `Programs::unrefuse` handles a refusal in one of two ways. For `Refusal::unlisted` it restarts only the named instrument and returns. For any other refusal it stops and resets `scannerHolder_`. Neither path looks at the other instrument. If a new manager came up in the meantime, that instrument still holds an announcement to the old manager and is not listed by the new one. The comment at the top of the episode explains why this matters: a manager that never heard from the instrument announces nothing, so nothing tells the link about it.

The start-of-episode loop already applies the right rule, so I want to reuse it rather than restart the specific other unit by hand in `unrefuse`. I'll move the loop, with its comment, into a member `listScannerInstruments` and declare it next to `startScannerInstrument`. The episode start will call it, and `unrefuse` will call it after either branch. That means dropping the early return, so the unlisted path falls through as well. Keeping a single rule means the "already announced to this manager and running" test cannot drift between the two places.

There is one edge case in the unlisted path. `startScannerInstrument(which)` runs first, and then the listing visits the same unit. I expect that unit to be skipped, on the assumption that a successful start records `announcedTo = managerStarts_`, but I still need to check that. If the start fails, the listing will try that unit a second time and may add a second note, which seems acceptable. In the other branch, stopping the holder probably brings up a manager whose count differs, so both units are likely to be restarted. That is the intended result, but it should be confirmed against how `managerStarts_` advances.

A test should drive an episode into each kind of refusal, with a manager restart happening in between. It should then check that both instruments are running and announced to the current manager, and that the next drive of the instrument that was not refused goes through without an unlisted refusal.